Every editor window currently has to be told its own area kind, and factories get a separate channel index, even though the editor context already identifies the area. This is redundant and risks a window claiming the wrong kind. Editors should take their identity from the context alone, and the tests should follow.

Today FormWindow and ListWindow take an EditorKind besides the EditorContext. They look up AreaOf(kind) for the tree text and help topic and pass both to CEditorView. Factories registered with EditorWindows::RegisterFactory also receive an int channel. In this test, OneFieldWindow hard-codes EditorKind::AliasList, and the factory lambda ignores its int. The context probably carries the area already, since CEditorView can read context.area.helpTopic. That makes the kind and channel arguments duplicate state that could drift apart from the context.

So I'll shrink CEditorView, FormWindow and ListWindow to take only the context, and make the factory signature take only the context. This test's subclass and its registration lambda then lose the kind and the unused int. The registration still names EditorKind::AliasList, and the same key still looks the factory up. Other callers need the same edit: DesksetCfgFV, DesksetButtonsCfgFV, AliasListFV, TestView and TestViewFactories. The tests should still confirm that the window opens on a new database, that the title comes from the area, and that the modified-mark behaviour is unchanged.